When the batch resizer handles a BMP, it loads the whole source picture into memory, resizes it into a second whole picture, and only then produces the output file. Large BMPs therefore need several full copies in memory at once. JPEG outputs already go through the row-by-row streaming path. BMP inputs should do the same when streaming is on: read row by row, resample, and write into the output bytes. The output must be byte-for-byte the same as the whole-picture route, including the same errors, the same short-data notes for truncated files, and 32-bit alpha kept.

Today resizeBmpFrom calls img->LoadFromStream(source), copies img->ShortData into shortData_, computes the target size, and then resizes and saves the whole picture. Peak memory is the decoded source, the resized raster, and the encoded file, all at once. The StreamResampler already takes rows, and the BMP codec now has a row reader and a TBmpFileBytes class that builds SaveBmp's exact bytes one row at a time. So the missing piece is the glue inside this engine.

I'll add a helper in an anonymous namespace that remembers the stream position and opens a TBmpRowReader. If CanSendRows() says no, which is the case for run-length data, it restores the position and returns false so that the existing whole-picture code runs unchanged. I prefer this over decoding RLE row by row, because RLE can jump around the picture and keeping the old route for it is simpler and already correct. Otherwise the helper takes ShortData from the reader and calls targetSize just as the whole route does. It then feeds a TResampleTarget whose output is a small TOutputRows adapter that copies each finished row, all four bytes per pixel, into file.Row(y). Keeping alpha matches how the whole route saves 32-bit sources.

Errors have to match. The whole route's target raster refuses oversized dimensions with "Can't allocate the DIB handle", so I check velmora::PixelCountOk(w, h) first and throw that same EBitmapException. I also convert a bad_alloc from building the file bytes into the same exception. I hold TBmpFileBytes in a std::optional so that the construction can sit inside the try block. Header failures come from the reader itself, which probably throws what LoadBmp throws, since both now go through the shared layout reading. I still need to confirm that ReadPixelLayout is used by both paths. An empty file has to be checked too: the reader must either refuse rows or produce the same outcome as LoadBmp's empty-bitmap case. The include order for Exceptions.h and CheckedSize.h gets tidied, and <optional> is added.

The test should run every BMP kind at several sizes through both routes and compare the output bytes. It should cover reduction, 1:1 copy (333 wide) and enlargement, along with odd widths, top-down files and very wide files. For damaged input it needs bottom-up and top-down files cut inside the pixel array (short-data note), a cut 32-bit file (refused), a file cut inside its header, and an empty file. It should assert that the messages and short-data notes match between the two routes.